Installation database creation only knows local embedded paths. The main server's create step ignores conn.conf's login, so a server database written as "host/port:path" with User_Name and Password cannot be created. The database actions also need a way to build connection parameters from conn.conf-style Name=Value lines. They need a way to create an empty database without ever overwriting one that already exists. Separately, the script and log these actions write can contain seed data such as a password hash. They should be readable by their owner only, even when an older file with looser permissions is already there.

Today TCustomDataBaseAction::Execute opens each non-empty script and log file through its writer and always calls SetDeletePreviousLogFile(true), leaving the file mode to whatever the writer does. I want an opt-in PrivateFiles member. When it is set, I create the file myself with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0600) and then fchmod to 0600. The mode argument to open only applies to a newly created file and is subject to the umask, so an existing file would keep its old mode without the fchmod. Since I truncate the file myself, the writer must not delete it, otherwise it would recreate the file with default permissions. So I pass !PrivateFiles to SetDeletePreviousLogFile. Errors throw an Exception carrying the path and strerror(errno). I read errno from fchmod after I call close.

For database creation I add two static helpers. CreateSQLConnection joins the lines with newlines and feeds them to TConnConf::Parse, then to TFbConnectParams::FromConnConf, which keeps conn.conf's keys as the single source of meaning. CreateDataBase calls TFbConnection::Create, closes the result and returns true. It returns false on any std::exception. This relies on Firebird refusing to create over an existing file, so an existing database is never replaced. I don't add my own existence check, because for remote "host/port:path" targets the file isn't visible locally anyway.

The main server now builds TFbConnectParams from conn.conf, defaults Database to Kv.FDB, and only makes embedded relative paths absolute against ServerDir. A customer always gets its own folder path. CreateInstallationDatabase therefore needs to take the params and ServerDir, and its body still needs a look. The test should create a database, add a table, confirm that a second create returns false, confirm the table survives, and check that User parses as SYSDBA.